The all-or-nothing output file helper lives in the export tool's folder and sits in the global namespace. Other code that wants to write a file atomically, so that it appears complete or not at all, would have to reach into the export tool to get it. It belongs with the shared support helpers, in their namespace. The export tool and its tests should keep working unchanged in behaviour.

Today OutputFile is declared in tools/export/OutputFile.h, outside any namespace. Its constructor and commit() throw Helper::FileException with a fully qualified name. The exporter uses it in two places. It wraps the encoded video, and the encoder is handed getTemporaryPath(). In the frames-folder branch, each PNG is written under its temporary path and then committed. Nothing about it is specific to export: it takes a target path and a replace flag, creates the temporary with mkstemp in the target's folder, and renames it over the target. That makes it a general support utility in the wrong place.

I'll move the header and source under support/ and wrap both in namespace Helper, which lets the throws drop the Helper:: prefix. The behaviour and the error messages stay the same. The option of leaving a forwarding header in tools/export would keep the old path alive, so instead I'll update the callers. In the exporter, that means the include plus Helper::OutputFile at the unique_ptr, at make_unique and at the per-frame picture. The OutputFile test gets the new include and a using Helper::OutputFile so its bodies stay untouched. The build lists probably need the source path updated too, which I still have to check. The existing tests for commit, replace and cleanup should pass unchanged, and that pins down that the move is behaviour-neutral.